The main window's sources are being moved into subdirectories, so its bare includes no longer resolve. Its startup rewrite of the bad-word file must also use the project's common success-or-error result instead of an optional error string. If the rewrite fails, startup should still stop and report the message.

Today `MainWindow::load` includes `mainwindow.h`, `builtinwords.h`, `startupfiles.h` and `wordlistmodel.h` by bare name. It treats `rewriteBadWordFile(QDir::currentPath())` as returning something optional-like: when it is set, it holds the error string. It prints that string to stderr, passes it to `m_reporter`, and returns false. The headers are being regrouped under `app/` and `wordlists/`, so the includes have to be qualified. The build code already checks `Result<void>` with `!started`, and the new file-I/O routines return `Error{ErrorKind, reason}`. So `rewriteBadWordFile` probably now returns `Result<void>` too, and the caller has to follow.

I keep the failure handling as it is: the same stderr line, the same reporter call, the same false return. I only take the text from `rewritten.message()`. I'm assuming `message()` gives the human-readable reason; that still needs a look in the Result header. A test should check two things. A rewrite that fails still makes `load()` return false with the same message reported. A rewrite that succeeds returns true.